The waiting window asks the user to reconnect the device's power right away, even when the device is already answering. Nothing tells them when the device has been found. Nothing warns them to keep the power on while writing. The prompt should appear only when the device stays silent. The window should confirm when it answers, and writes should carry a keep-power-on warning so an interrupted write doesn't damage the device.

Today Upload sets Stage::Wait, calls WaitForBootloader, and then NoteDevice reads the Identify reply that sits in the link's receive buffer. Restore, Backup and ReadDeviceInfo repeat the same three lines. ShowWaitingProgress puts kReconnectPower up immediately, so an already-powered device still gets the reconnect prompt. WaitForBootloader only returns a bool, so it can't tell that the device has just answered. I'll have the wait return the Identification itself. It reads the reply inside the try block, so a reply that doesn't make sense counts as "not answered yet". It shows the reconnect label only after the first failure, and kDeviceAnswered only if it had prompted.

I'll wrap the wait, the device noting and the acceptDevice check into AwaitDevice. It returns an optional Outcome, which removes the duplication in every step. Upload and Restore call SayKeepPowerOn just before the first write: in Upload after HideCancelUnlessPressed, in Restore after StartGaugePhase. Tests should check three things. No prompt appears when the first Identify succeeds. A Cancel pressed during the answer gives Cancelled. Refusal gives Refused with the stage left at Device.